The price step buttons always move a price by a fixed amount in yen. When the settings carry a tick table (呼値), where the tick size changes from one price band to the next, the buttons should step along that grid. One click of ">" or "<" should move to the next orderable price above or below. ">>" and "<<" should move ten ticks, crossing band edges on the way. A value that is off the grid should land on the nearest grid price in the direction of the step. The buttons should still respect the highest and lowest limits. Each tool tip should give the step as a count of ticks and not as yen. The stepped text should show only the decimals the settings need. Without a tick table, stepping should work as it does now.

Today `stepPrice` takes only a `core::StepSetting` of hundredths. It adds `priceStepOf(hundredths, button)` to the field's value and formats the sum with `core::format0_00`, so every price keeps two decimals. `priceTip` reports that signed step as yen. Nothing here knows about tick bands, so a user whose settings define a tick table gets steps that can land on prices the market will not accept. The fix is to add overloads that take the whole `core::TradeSettings`. These overloads choose between the tick grid and the fixed step and leave the existing StepSetting versions as the fallback.

With a tick table I work in integer hundredths. Repeatedly adding a tick in double would drift, and `core::PriceGrid` already answers `above(k)` and `below(k)` on integer hundredths. The awkward part is turning the field's double into hundredths. A field text of two decimals or fewer reads as the double nearest its decimal, so `llround(v*100)/100 == v` tells me it sits exactly on a hundredth. In that case floor and ceil are the same value. Otherwise I bracket it with `floor(v*100)` and floor+1. Stepping up starts from the floor and stepping down from the ceil. That way, a value off the grid, or one with more than two decimals, moves to the first grid price strictly beyond it in the step's direction and is never skipped past. A big button applies the grid step ten times, which crosses band edges one tick at a time, as the header promises.

For limits, the up direction refuses when the result exceeds `settings.price.highest` and the down direction refuses below `settings.price.lowest`. This matches "at most the highest" and "at least the lowest". The value also needs a guard before it can become an int64. I refuse anything whose magnitude is past 1e15 yen, and NaN fails the same comparison because I write it as `!(fabs(v) <= …)`. That bound is far above any limit, and its hundredths stay well inside int64. I format the hundredths by hand, with the sign, whole part and two-digit cents, because routing them back through a double would reintroduce rounding. I then pass the text to `core::trimPriceText` so it carries only the decimals the settings' finest step needs. The fixed-step path also trims its `format0_00` output. The other file shows that the restore text of the price fields is trimmed the same way, so both paths agree.

`priceTip` with a tick table returns a signed tick count, "+1呼値" or "-10呼値". Otherwise it falls back to the old yen tip. The callers of the step buttons probably need to switch to the settings overloads, and I still need to check that.

Tests should pin down the following. Stepping on the grid inside a band. Stepping across a band edge in both directions, including ten ticks that span two bands. A value just off the grid, such as one with three decimals, moving to the adjacent grid price. Refusal exactly at and just past highest and lowest. Huge and non-finite values being refused. The trimmed decimals in the text. The tick-count tips. A check that a setup without bands reproduces the old fixed-step results apart from the trimming.